The checks on restoring a kept version of file.idx are split between a unit test and the `vorq` command-line test. Only the unit test tries a malformed name such as `file-x.idx`, and only it confirms that a refused restore leaves file.idx alone. I want the command-line test to own restore from end to end. The oversized-file case can come out of it, because the unit tests cover files too large to read.

The CLI test currently runs `backups --restore` with `../file.idx` and `file-20000101-000000.idx` and expects status 1 from each. It never checks that the index is untouched afterwards. It then grows file.idx to 32 MiB plus one byte and checks that a `set` is refused, that the error names the path, and that the file size is unchanged. The versions unit test, `EveryWriteKeepsWhatItReplacedAndAVersionComesBackTheSameWay`, covers the same restore path. It also tries `file-x.idx` and re-reads the data after the refusals. Keeping both means two places to maintain for the same behaviour.

I'll have the CLI test take over the unit test's restore checks. It gains the `file-x.idx` case and asserts `index() == first` after all three refusals, since a status code alone doesn't prove nothing was written. The model test now checks on every write that the replaced file.idx is kept, so the unit test can go. The oversized-file block comes out of the CLI test. `IndexAndNotFoundListsAboveTheBoundAreRefusedNamingTheFile` probably covers refusal with the file named. I still need to check that it also asserts the file is left unwritten.